The benchmarks measure page lines and bare draws per second, but nothing measures the cost of building a character set. A --charset covering the whole of Unicode in one range is now accepted, and its set could be slow to build. The suite should time that worst case, so a regression in set construction shows up.

Today the benchmark file times lines per second for the String and Number page defaults and decimals, on both the classic and the secure source, plus bare draws. None of these exercises character-set construction at scale. The settings checks now accept " -\U0010FFFF" as a charset, because the range skips the control characters. That single range is the largest set a user can ask for. Building it runs once per generator, not once per line, so the cost belongs in its own benchmark and not in a lines-per-second one.

I will add WholeUnicodeSet. It uses one secure RandomSource made outside the loop and a StringSettings whose charset is that full range. Inside the loop it constructs a StringGenerator and passes possibleLines() to DoNotOptimize, so the build cannot be optimized away. Because each iteration is a full construction, I will register it with millisecond units so the figure reads sensibly. The header comment needs an extra clause for the new measurement. Correctness of the range, such as which points are skipped, stays with the settings and golden tests, so this benchmark only pins down time.